The GBAL terminal check looks only at the two names the window shows for each balance group: it flags the fifth-pair name when it equals that group's first name. A group's list can hold more names past the second, and the step keeps those too. A name repeated among them goes unflagged. The check should question any repeat within a group's whole list. It should point at the fifth-pair field when the second entry is the repeat, and otherwise at the group's first field.

Right now GBALTerminals questions a5 == a1 and b5 == a2 with IDS_DLG_FIFTH_PAIR_SAME_AS_FIRST, and nothing else about the groups' lists. It never receives the names the step keeps beyond the second entry, so it cannot check them. I'll add two list parameters, kept1 and kept2. They default to empty, so existing callers keep compiling and behave as before, except that an empty second entry no longer matches an empty head. The header comment will say what they hold. The test helper's CheckGBALTerminals needs the same pair passed through. The test runner has to slice the extra names from its input.

The logic sits in a private static helper, groupRepeat, that returns one of three outcomes rather than a bool, because the field to highlight depends on which name repeats. Order matters. First, a non-empty second entry that equals the head or appears among the kept names counts as Second. Next, a kept name that equals the head, or a kept name repeated later in the list, counts as Head. An empty second entry must not match anything. Tests should cover each case and a case where every kept name is distinct.